The debug sink that hosts install through MXSetDebugSink, and the CPUID and saved-register-state probes, exist only inside the Linux platform layer. A Windows build of the library is now wanted, and it needs the same host entry point and the same processor queries. Copying that code per platform would let the locking rules and the CPUID checks drift apart. The sink should behave identically on every platform: a line goes to the sink with its own context, replacement is atomic with respect to delivery, and a sink may log or replace itself. The processor probes should give the same answers everywhere.

Today this Linux file owns three things that are not Linux-specific. One is the DebugSink struct, a heap-allocated singleton that is never destroyed because lines may arrive during exit. It holds the host's MXDEBUGSINK, its context and a recursive mutex. Another is the exported MXSetDebugSink at the bottom, which sets sink and context under that lock. The third is the x86 CPUID code: hasCpuid (always true on x86-64, an EFLAGS ID-bit toggle on i386), linuxCpuid calling __cpuid_count with subleaf 0, and linuxSavedStates, which runs XGETBV only when leaf 0 reports at least one leaf and leaf 1 ECX bit 27 is set. On other architectures, stubs return false. The Windows side needs all of this too, and since Windows builds the library as a DLL with MXAPI switching to dllexport/dllimport, the exported setter can't live in a file that only the Linux build compiles.

I'll move the sink into its own unit behind mxDebugSink.h. That unit keeps the same struct, the same never-destroyed singleton and the same recursive mutex, and it holds the one definition of MXSetDebugSink. It will also expose a small helper, toDebugSink(line), that hands the line to the installed sink under the lock and reports whether there was one. linuxDebugOutput then reduces to calling that helper and returning early if it delivered. Otherwise it still falls through to the MX_output environment handling as before. A Windows output routine can use the same helper in front of its own fallback. I prefer a helper that does the delivery under the lock to one that exposes the struct. That way no platform can read sink and context outside the mutex and break the guarantee that once the setter returns, no line is still going to the old sink.

The CPUID pieces move into mxCpuid.h as processorCpuid and processorSavedStates. They keep the same behaviour: the ID-bit check on 32-bit, subleaf 0, and the OSXSAVE guard before XGETBV. The false-returning fallbacks for non-x86 targets have to come along with them. In the kLinux table these two replace linuxCpuid and linuxSavedStates. linuxFeaturePresent and cpuinfoHasFlag stay here because they read /proc/cpuinfo and are genuinely Linux. The non-x86 branch keeps only the linuxFeaturePresent stub.

Edge cases to preserve: the recursive mutex must remain recursive, or a sink that logs a line or calls MXSetDebugSink from inside its callback deadlocks. The sink object must still outlive static destruction. Passing a null sink must still restore the fallback path. The inline i386 asm and __cpuid_count come from GCC/Clang headers; whether the Windows toolchain accepts them as written needs a look. If it doesn't, the shared unit, not each platform, is where to adapt them.

Other fallout: the include of mxmath.h here goes away in favour of the two new headers. I need to check which system headers this file still needs (mutex, cpuid.h) once the moved code is gone. The build needs the new units compiled into both the Linux and the Windows library. Any test or layer that referenced linuxCpuid or linuxSavedStates by name has to follow them.

Tests should pin down the sink contract. A line reaches the installed sink with its context. After replacement, only the new sink receives lines. A sink that emits a line or replaces itself from its callback returns normally. With no sink, output still honours MX_output. For the processor probes, linuxPlatform()'s cpuid and saved-states entries should return what they did before on x86 and false elsewhere.